Late-bound callers of clsPublic, such as GetRelatedBillStatus and IsLockByUpperBills, reach the operations through a hand-written argument table. That table reads each argument, applies its default and checks the argument counts itself, so every signature is spelled out twice and can drift. The C++ signatures should instead say on their own which arguments are optional, what each default is, and which are passed by reference. Hosted callers must see the same behaviour as before.

Right now GetRelatedBillStatus takes a plain int32_t lngOptions and a bool bUpperInclude. Their defaults of 0 and true live both in the header and in the dispatch table, which calls helpers like Long and Bool. IsLockByUpperBills takes a bool bSelfIncluded that defaults to false. In the old table, a missing or Empty argument took the default. The table's comment says bSelfIncluded is by-reference but never changed by the operation. I want the class to derive from BoundClass. The operations can then be registered with Bind from their own signatures, and the old Operation lambdas go away.

The defaults should move into the types. lngOptions becomes Optional<int32_t>, which should default to 0. bUpperInclude becomes Optional<bool, true>. bSelfIncluded becomes OptionalRef<bool>, which keeps its by-reference nature, probably defaulting to false. The bodies still need a look to make sure they read these values the way they read the plain ones. The header declarations change with the definitions. Tests should pin down the defaults: an omitted or Empty lngOptions acts as 0 (the receiving operation for a shift bill, 581). bUpperInclude defaults to true. bSelfIncluded defaults to false and comes back unchanged.